Some lines in the MIDI module settings code run past the project's line-length limit: a one-line `RowGroup` body and a long if-statement that clamps stored values. The same overlong forms appear in related tests and the UI file. Reformat them to fit the limit without changing behaviour, so the code reads consistently and the formatter stays quiet.

Right now `RowGroup` is written as a single-line function. The load loop in `LoadMidiModuleSettings` puts the `ReadInt` check and the clamped assignment through `setup.*e.field` on one long line. Both are wider than the limit the rest of the code follows. Nothing is logically wrong. The fix is layout only: I give the function body its own lines, and I move the assignment onto the line after its condition. The clamp to `0..e.maximum`, the `int16_t` cast, and the ordering of `SetReservedChannels` stay exactly as they are.

I keep the brace-less single-statement form instead of adding braces. That matches the surrounding for-loop style and keeps the reformat minimal. The sibling test files and the MIDI module UI file have the same kind of long lines, such as one-line helpers, long `while` pushes and long tip strings, so I wrap those the same way. No new test is needed. The existing settings round-trip tests should keep passing unchanged, and that confirms behaviour is preserved.